When the charger reports no power figure, which is what many mains adapters do, the battery card shows a made-up number such as "nan W" or "0.0 W". A missing adapter rating or charge percentage also prints as a number. Any figure the driver did not give should show as a dash, so an unknown value is never mistaken for a real one.

Right now chargerWattsText formats whatever double it gets and adds " W", so a NaN standing for "not reported" comes out as junk. chargerDetailText always prints the percent and the adapter's max watts as numbers, so a missing rating of 0 reads "0W max". Elsewhere the snapshot now keeps adapterDeliveringWatts and the capacity figures only when the monitor reports them as known. So the pill text has to tell "unknown" apart from a real value, using the same kDash that other rows use.

I'll use NaN to mean an unreported wattage or percent, and a non-positive adapterMaxWatts to mean no rating. In chargerDetailText each half falls back to kDash on its own, so the " · " separator and " max" always stay, giving for example "— · —W"-free text like "60% · — max". A measured 0.0 W must still print as "0.0 W". That is why I check isnan rather than "<= 0". Tests should pin both cases: the dash for a missing figure and "0.0 W" for a real zero, as the report test does for the cable row.